The trace file only records the few requests the assistant's own character queues (Load, Play, Speak, Show, Hide), which are recovered from the character after the fact. Everything else the program does to the engine is missing: moving the character, rebuilding its command menu, speech and sound settings, stopping a request, and calls the engine refused along with the error. The opening of the character's menu is not recorded either. I want every call written as it returns, with its arguments and with its request number or error, so a trace shows exactly what the program asked for.

Today Trace works out calls indirectly. It follows one character through the assistant's namesChanged signal, writes the Load by looking at the assistant's lastRequest, and writes further calls from the character's requestQueued signal, turning each request's kind into a method name with methodOf. Unload is guessed in noteUnloaded, which checks whether the character is still loaded under core::CharacterId. Apart from the guessed Unload, this can only ever show calls that produce a queued request. A SetLeft, a Commands.Add, a settings change or a call that throws leaves no request behind, so it never shows up. The trace also depends on the assistant telling it which character matters.

The agent now reports each call itself as an agent::Call: the character ID, the method name, the arguments, the returned request and any error. It reports the call once the call has returned. So I drop the following logic and connect Trace to the agent's callMade signal. onCall writes "call", the method and each argument. If the call returned a request, it adds "-> #n"; if the call threw, it adds "-> error" with the message. Unload is the one exception to "print what was passed". The character's own name says more than the ID every character is loaded under. So I keep a small map from ID to the loaded character's name and its requestFinished connection. I fall back to the ID when the character is unknown. When a Load succeeds, I connect to that character's requestFinished and record its name, and I disconnect any earlier connection for the same ID. When an Unload succeeds, I disconnect and erase the entry. A call that failed changes nothing in that map. Because the call is reported after Load returns, the character already exists when I look it up. observe no longer needs to follow names; it keeps only the state lines. DragComplete now carries an ID, so its position comes from whichever character has that ID, not only the assistant's.

Arguments are formatted by type. Strings are quoted, bools written as true or false, and ints as numbers. A RequestPtr, which Stop passes, becomes "#n", or "none" for no request. It becomes "#?" for a request made before the trace started.

Request numbering changes with this. Today a number is dropped from m_numbers as soon as its request ends. Now a Stop may name a request after it has finished, so the number has to live as long as someone holds the request. Entries hold a weak pointer. Every lookup checks that the pointer still locks to the same request, which guards against a freed address being reused. Pruning used to run whenever the map held 64 entries or more. With many live requests that would rescan on every insert. So I prune at a threshold that resets to twice the surviving count, with 64 as the floor.

I also add a MenuShown event listing the menu's captions, with "-" for an empty caption, which is a separator. The header comment has to document the new line forms. The header also needs the map, the threshold and the new helpers, in place of the old follow and queue members. Agent needs callMade, menuShown, and an ID on DragComplete; I still need to check how those are wired.

Tests should pin these down. Each call form should produce its line: SetLeft, Commands.Add with all five arguments, and Commands.RemoveAll with none. A refused Play should write its error. A Stop naming a request that has already ended should still get that request's number. Unload should print the character's name. A DragComplete should print the coordinates for that ID. MenuShown should show separators as "-".